Today every front end reaches straight into the beacon device object. Each one sets the retry count and transfer state by hand before starting an identify, and each one writes status strings itself. They also pick the Gen1 or Gen2 encoder and decoder themselves, which duplicates the generation dispatch. The status string is the only record of how an operation ended, so callers and tests have to compare free text to find out what happened. I want the device to own its transfer counters and to report a typed outcome, with the status text derived from that outcome, so front ends can no longer drift apart.

At present the device exposes retryCount, state, tickCount, rxLength, writePos and status as public fields. The tests and the file saver write to them directly. Starting a read means zeroing retryCount and then calling StartIdentify. Saving a file means switching on generation, calling EncodeGen1Image or EncodeGen2Image with NoLimit(), and on failure assigning a status constant from StatusTexts or FileStatusTexts. Inside the device the text is built inline: "Config not read " and "Verifying Config" are literals in ReceiveStep and SendStep, and SendStep appends '*' to status for each burst. The decoders also take a status string out-parameter. So the meaning of an outcome lives only in text, and the rules for starting and encoding are scattered across callers.

I plan to make the counters private with read-only accessors: state(), tickCount(), retryCount(), rxLength() and status(). Every write will then go through the device. A new Outcome value, held alongside status_, will be set only by Report(outcome, detail), which fills status_ from StatusText. That keeps status() as the text of outcome() by construction. The write progress can't simply append to status any more, so I'll keep a separate writeProgress_ string and report WritingConfig with it as the detail each time a burst is sent. Everything that used to assign a literal becomes a Report call: ConfigNotRead, VerifyingConfig, and probably the decode results once the decoders stop taking a status string.

For starting transfers I'll add StartFreshIdentify(goal). It resets the retry count and opens the port, and returns false when the open fails. In that case the outcome is PortOpenFailed with the port's message, and a transfer that is already under way keeps its state. StartIdentify stays for the sequencer's own retry step, which has to keep the count. I considered having front ends zero the count through a setter, but that would reopen the duplication I'm trying to remove. PrepareWrite will begin a fresh identify too.

The generation dispatch moves into the device as well. EncodeOutgoing encodes config into txImage using the device's own noLimit flag and returns an EncodeResult, with NoLayout when no generation is identified. The saver then reports ReadVersionFirst itself. AcceptImage takes an image loaded from a file, decodes it by generation, and returns ReadOk or ReadVersionFirst, changing nothing when there is no generation. noLimit becomes a public field that the front end sets from "/NOLIMIT" or --no-limit, replacing the global NoLimit() call. The protocol constants move out to a shared header. I'll also add a SendCommand helper that reopens the port and sends the read or write command.

Several callers have to follow. The test fixture's StartRead should call StartFreshIdentify. Assertions should switch to the accessors. The decode tests should expect "Read Config Successful" for every generation, since the text now comes from the table rather than the decoder. The file saver should use EncodeOutgoing and Report. The front ends' timers and their status displays still need checking for direct field access.

Tests should pin down several things. status() must always equal StatusText(outcome()). A failed open must leave an in-progress transfer's state unchanged. AcceptImage must leave config untouched with no generation. Write progress should show one star per burst. retryCount() should return to zero on each fresh start. Saving with no generation should report Read Version First and write nothing.